While the stream-storage recorder is stopped (event mode with no open event), its recording thread wakes every 50 ms only to find there is nothing to do. That is about twenty idle turns a second on a camera that spends most of its life waiting. We want the stopped recorder to sleep until there is a reason to wake: an event starting, a status change, or uninit. An event that starts must still be recorded with no noticeable delay, and the thread must go back to sleep once the event closes.

Today the recording thread reads `c.status`, and on STOP or INVALID it calls `ss_sleep_ms(50)` and loops again. The fix is to have it wait on a condition variable in the control struct and wake when the status changes or the threads stop. A condition variable only works if every writer of `status` notifies it. So the writes here have to go through `ss_set_status`, which stores the value and wakes the recorder: the UNWRITEABLE paths in `start_event` and `ss_put_frame`, the ONGOING transition in `start_event`, and the STOP in `stop_event`. Any direct assignment I miss would leave the recorder asleep until the wait's long cap runs out.

I chose this over simply raising the sleep interval. A longer interval would delay the start of an event and lose pre-record frames. It would also keep polling anyway. With the notify, an event start wakes the thread at once.

Some edge cases. The writes in this file mostly run on the recorder thread itself, so notifying there is needless but harmless. `stop_event` setting STOP is what lets the thread go back to sleep. The writes in the API and init/uninit paths need the same routing, and uninit must also wake the thread so it can exit. The test clock's sleep hook paces feeding by fixed steps, so when it is installed the thread should keep a short fixed sleep instead of the real wait. A test should check three things with the hook removed: a stopped recorder turns at most a couple of times in a second, a started event reaches ONGOING and records video, and after stop the idle turn rate is low again.